When a sequence combines a source of infinite length, the stretch bounds come out as NaN. The boundary key is then dropped, so some bones end up with fewer than two keys. Every bone should keep at least two keys so that frames can still be sampled.

Append_Key now adds a boundary key only when the vector is empty or when the last key's time is strictly less than the new time. That guard exists so that rounding never leaves a zero-length interval. With an infinite source length, multiplying 0 by inf gives NaN stretch times. Every comparison with NaN is false, so the second boundary key is silently skipped and the bone is left with a single key. Get_Frame probably expects at least two keys per bone.

I plan to turn the test around: skip the key only when its time is at or below the last key's time, and push it otherwise. Written with !(key.time <= back.time), NaN falls through to the push, while finite times that round onto or below the previous time are still refused as before. The comment needs updating to say this. For the test I'll combine a Ramp of infinite length with itself, check that Key_Count is at least 2 for every bone, and sample Get_Frame at 0, 0.5 and 1 to make sure it runs without failing.